Today `ddhost tree --std` answers a malformed value such as "-1" or "3x" with a vague, tree-specific complaint that it wants "a standard menu number". It should instead say plainly what it accepts, a whole number from 1 to 12, and word this like other ddhost option errors.

Right now, when `tree` gets an unparseable `--std` value like "-1" or "3x", it prints "ddhost: tree: --std wants a standard menu number, got ..." and gives no hint of the valid range. A well-formed but unnamed number such as 9 gets a different error: the module names no standard menu 9. I want malformed input to report the real bounds, 1 to 12, so the user knows what to type. The new message drops the "tree:" prefix, which suggests the parse should move into a shared option parser that other subcommands probably reuse, and not stay as a local fix inside tree. I still need to look at which other commands accept `--std` and at their tests.

Tests should pin both malformed cases to the new wording while keeping the "9" case on the module lookup. The "--menu or --std, not both" message keeps its "tree:" prefix. I'd also like a check that 0 and 13 get the range message.